The step editor's program check needs three fixes. Today a finding only selects its step when it is activated with a double-click or Enter, so a single click or the arrow keys do nothing. The "send anyway?" question before a send names only the first finding and never says how many there are. The findings also stay behind after the program is replaced: a receive leaves old findings in an open panel, and New keeps findings for a program that is gone. Clicking or arrowing through findings should show each step and keep the focus in the list. The question should give the count, and the findings should always match the current program.

Today the findings list in the step editor acts only on itemActivated. Its test matches that: CheckBeforeQuickSend emits itemActivated on the first item and expects step 5 to be selected. That signal fires on a double-click or Enter. A user who clicks once, or walks the list with the arrow keys, sees nothing happen in the grid. The send question in the test names one finding, "found step 5: Input Z value.", with no hint that more may follow. The list is filled only when the check runs, so it keeps whatever it held when the program under it changes.

I want the test to drive the widget the way a user does, not emit the signal by hand. So I use QTest::mouseClick on the viewport at the centre of the first item's visualItemRect, and expect step 5 to be selected. Then a Key_Down on the list should move to the next finding and select step 6, and the list should still have the focus. That last check is the difference from activation. Activation moves the focus to the grid, while browsing should leave it in the list so the next arrow key keeps browsing. To get a second finding I give step 6 a short POI row as well. That also lets me pin the new question text: "found 2 problems, the first step 5: Input Z value. Send anyway?" I clear row 6 together with row 5 before the quick send that is meant to go through, so the send itself is unchanged.

Filling the list must not move the grid's selection. Clearing and refilling the list changes the current item, and with the new connections that would jump the grid around. The fill probably has to run with the list's signals blocked. The test covers this indirectly: the selection is checked only after the click and the Down key, not right after tableReplaced or the sends.

For the findings to follow their program, I cover two cases. First, with the panel showing, I put a bad row at step 1, set kyou to "9" and press Step receive. The received program overwrites the bad row, and the panel, still visible, should read "No findings: the program passes the check." That means the check ran again rather than keeping the stale finding. Second, I make a finding again and check it with findingLines. Then I hide the CheckDock, clear the modified flag, answer yes and call newProgramming. The findings should come back empty, cleared rather than rechecked, because the panel is not showing.

Finding the dock by its name needs the QDockWidget include in this test. The rest of the test keeps its shape: the first check still lists one line for a passing program, and No on the question still sends nothing to the simulator.